The README walks users through a demo that imports the example workbooks shipped in the examples directory, using the shipped session files for both the legacy workbook and the xlsx workbook. Nothing checks that this demo still works, so the shipped examples can drift from the tool's behaviour and break without anyone noticing. I want the CLI test suite to run the demo end to end for both session files and confirm that the resulting People table holds exactly the expected rows. That includes accented names, apostrophes, nulls, currency values and codes with leading zeros.

The CLI tests run the binary through a shell command built in Cli, which clears TAVRIO_PASSWORD with env -u and then quotes TAVRIO_CLI and each argument. The existing run test builds its own small People table and session. The demo in the README is different: it uses the files under examples. I can reach that directory from TAVRIO_TEST_DATA by going up two parent directories, which avoids adding another path define for now.

The new test creates the People table the demo expects: a Long primary key, Full Name, Born as DateTime, Salary as Currency, Active as YesNo, and Code as Text(10). It then loops over demo.xlf and demo-xlsx.xlf. For each one I expect status 0 and output starting with "5 records ". The select * should return the five rows with dates as yyyy-mm-dd, currency without trailing zeros, booleans as True or False, missing values as <null>, and an empty code for Dmitri. I clear the table after each session so the second import starts from empty and the primary key does not collide. I attach the session name to the status and row failure messages so I can tell which workbook broke.

The rendered values depend on how the CLI formats dates and numbers, so a developer's locale could change the output. That is why I add LC_ALL=C to the env prefix in Cli for every invocation. This probably leaves the existing tests unchanged, since they assume C-style output anyway. The row containing Chloé also checks that non-ASCII text passes through unchanged under the C locale.